The position-row checks of the old annual format (the REV5_DI rows) spell out everything a finding needs at each call site. That means the rule id string, the field number, the field caption looked up through a local caption helper, and, for cross-file checks, the name of the target file such as "REV5_NA" or "REV5_PL". The same fact is written in several places and can drift. I want each rule to be identified once, with its field, caption and target carried by that identity. Each check should name only the rule and the row data it needs.

Right now every rule function for a position row calls a FindingWriter method with a lot of arguments. CheckDeclaration, CheckPack, CheckDate, CheckPosition and CheckRank each pass a string rule id like "annual-old.di.date-filled". They also pass the field constant from old_di and a caption from DiCaption, which wraps Caption(FileKind::DI, f). The cross-file checks add the target file name as a literal. RunPositionSection also opens the section with c.BeginSection("REV5_DI"). So the field is named twice per call, once as the index and once inside the caption lookup, and nothing stops the id, the field and the caption from disagreeing.

The cause is that a rule has no single description. Its identity, the column it inspects, the label shown to users and the table it references are all rebuilt at each call. The other old-format sections (NA, MU, SD) have the same shape and are being moved the same way. There, ReportFieldError calls with inline Russian message text become Report with a rule entry, and the total-column and group-total setups take rule entries too. So the rule catalogue under rule:: has to hold, per entry, the id, the field, the file kind and the target file name. The FindingWriter overloads have to take a RuleEntry and read those from it.

I could keep the string ids and only drop the caption argument by having the writer look captions up from the field. But that still leaves the field repeated next to a free-form id, and the target file stays a literal. Passing one entry per rule, such as rule::kAnnualOldDiDeclarationFilled or rule::kAnnualOldDiRankInDictionary, leaves the call site with only what truly varies per row: the table, the row, and the linked lookup with its target column (old_na::NA_ID, old_pl::PL_NUM_IN_EA, dict::ID). The DiCaption helper then has no users and goes away.

The section heading is a question. With BeginSection("REV5_DI") gone, the writer presumably takes the section from the file kind of each rule's entry. I need to check that the writer does this, so findings still group under REV5_DI. The writer must also not start a new section on every finding. CheckRank still returns early when SI_RANGE is empty, and the Linked lookups using old_di::SI_POSITION and SI_RANGE still name their field directly, because they select index columns, not rule metadata. That stays as is.

Beyond this file, the rule header needs DI entries for declaration-filled, declaration-in-na, pack-filled, pack-in-pl, date-filled, date-not-future, date-in-range, position-filled, position-in-dictionary and rank-in-dictionary. Each entry carries the field and, where relevant, REV5_NA or REV5_PL. CheckFilled, CheckPresentIn, CheckNotFuture, CheckDateRange and CheckDictionaryCode need RuleEntry overloads. Any caller of the old string-based signatures elsewhere has to move too, or the old forms stay for now. That needs a look across the project.

Tests should pin down that the output is unchanged. For a DI row with an empty declaration, an unknown pack, a future or out-of-range date, an unknown position and an unknown rank, the findings should carry the same rule ids, captions, target file names and section as before. A row with an empty rank should still produce no rank finding. A small check that every catalogue entry's field maps to a real caption for its file kind would catch mismatched entries early.